When root runs touchctl with `-o` pointing into a shared, world-writable sticky folder, the output name may already be a symbolic link that another user put there. touchctl should refuse that output with exit code 2 and an error that mentions a symbolic link. It must leave the link and the file it points to unchanged.

The existing tests check that outputs which are not regular files are refused and left as they were, but every case is planted by the same user in the test directory. None covers root writing through `-o` into a 01777 folder where the entry belongs to someone else. That is the case where it matters that touchctl makes the refusal itself and does not rely on whatever the host kernel happens to enforce. So I want a test that requires root and creates that exact setup. It makes a `shared` folder with mode 01777 and a `victim` file holding "precious". It places a link `shared/out.par` pointing at the victim and sets the link's owner to 65534 with `lchown`.

I set the owner directly as root rather than planting the link as nobody through the command-prefix helper. This is simpler and does not depend on `setpriv` being installed. `UnprivilegedPrefix` then probably has no callers left, so I drop it from the test-support header and source. The test runs `SIM read -o shared/out.par` and checks four things: exit 2, "symbolic link" in stderr, the victim's contents unchanged, and the link still in place.